The SOAP request analyzer's IsComplete has to decide when a received request is whole. It should not depend on which namespace prefix a client picks for the envelope. The end tag should count under any single prefix or none, including non-ASCII prefixes and whitespace before the closing bracket. Near-misses must not count: an empty or doubled prefix, wrong case, a different element, or an unclosed tag. Once an announced Content-Length is reached, the request is complete whatever the body holds. A zero length reads like no length. Without these rules, servers wait forever on valid requests or cut them short.

IsComplete already has rules that the CompletionRules test pins, using the Head() helper and kTag. LooksOnlyAtTheTailOfALongRequest shows that only the tail of a long request is searched for the tag. I still need to check how the end tag is matched today. It is probably compared against a fixed spelling or a short list of prefixes. In that case "</s:Envelope>", "</env:Envelope>", a bare "</Envelope>", or "</soap:Envelope \r\n>" would leave a request without a length hanging. I also need to check how Content-Length takes priority over the tag.

I would rather recognise the end tag by its shape than add prefixes to a list, since any list will miss the next client. The shape is "</", then an optional name and one colon, then exactly "Envelope", then optional whitespace, then ">". The prefix must accept UTF-8 bytes such as "n\xC3\xA4me". It must refuse an empty prefix ("</:Envelope>"), two colons ("</a:b:Envelope>"), and a space before the colon. "Envelope" stays case-sensitive, because XML names are, so "</soap:envelope>" must fail. "</soap:EnvelopeX>", "</xEnvelope>", a missing ">", a start tag and "</soap:Body>" must fail too.

Content-Length comes first whenever it is non-zero. If the bytes after the header reach the announced length, the request is complete. That holds even if the cut falls before the tag, and even if more bytes follow than were announced. One byte short means incomplete, even with a whole tag present. A length of 1<<40 must not overflow anything and simply stays incomplete. A zero length falls back to the tag rule, so a cut tag under zero length is still incomplete. In the tail search, a tag that starts 101 bytes before the end no longer counts. A trailing CRLF after the tag still does.

The tests loop over eight spellings of the end tag, each after 200 filler bytes. For each spelling they check the same set of cases, with and without a length, and add a WithLength helper to build the header. A second test runs the near-miss spellings. It expects each one to be refused without a length and accepted once its exact length is announced. The existing tail test must keep passing.